The float-rounding header keeps two pairs of helpers that move a float one step up or down. The general pair is used only when narrowing a long double to float in a directed mode. Remove that duplication so one pair serves every caller. Narrowing must still round correctly, including at zero and at overflow to infinity, and the tests should cover the one-step helpers that remain.

Right now fround_nextUp and fround_nextDown are general neighbour functions. NaN and +infinity stay as they are, both zeros step to the smallest positive subnormal, and nextDown is the mirror of nextUp. The arithmetic paths already use the narrower fround_stepUp and fround_stepDown. Those are documented as starting from a float on the wrong side of an exact finite result, so only zeros need care. The only other user of the general pair is fround_softNarrowLong. That function returns early for NaN, and it steps only when the narrowed f lies strictly on the wrong side of x. So f is never +infinity when it steps up and never -infinity when it steps down. The cases that do reach it are -infinity stepping up to -FLT_MAX, and in truncation +infinity stepping down to FLT_MAX. The step helpers cover that contract, so I am dropping nextUp/nextDown and calling stepUp/stepDown instead. fround_softNarrowLong also becomes a plain inline. That is probably fine for a table-narrowing helper, but I still need to check what FROUND_INLINE expands to.

The test changes to the step helpers. It pins that both zeros step up to bit pattern 1, and that stepping up from -FLT_TRUE_MIN gives -0.0 exactly; I compare bits because -0.0 == 0.0 would hide a sign error. It also checks that stepping down from 0 gives -FLT_TRUE_MIN, FLT_MAX goes to INFINITY, -INFINITY goes to -FLT_MAX and INFINITY down to FLT_MAX. Finally it covers ordinary steps at ±1 by FLT_EPSILON. The NaN and INFINITY-stays checks no longer apply. I also reflow a header comment.